The test helper that checks no rows were lost after a press trips compiler warnings about an ambiguous `else`. Builds that treat warnings as errors fail, and otherwise the noise hides real warnings. The helper should compile cleanly and keep exactly the same checks.

In expectNothingLost, two plain `if` statements each guard a single gtest assertion with no braces. One is EXPECT_TRUE(whole) under outcome.completionShown(). The other is EXPECT_EQ comparing the backup text with the original under `!whole`, with a streamed message. gtest's EXPECT macros probably expand to their own if/else form so they can take the streamed `<<` message. Under an unbraced outer `if`, that leaves an `else` the compiler flags as possibly dangling. The logic is correct. Only the shape of the code upsets the compiler.

The smallest fix is to put braces around both bodies. The conditions, messages and the final EXPECT_NE on completionShown versus errorShown stay as they are. Folding the conditions into the assertions, such as `EXPECT_TRUE(!shown || whole)`, would also work, but it would blur the failure messages, so I'm not doing that. Other unbraced uses of EXPECT macros elsewhere in the tests probably need the same look. No new test is needed. What matters is that this file builds without warnings and the existing test results stay the same.